When a learner's score file is damaged and loads only in part, saving scores at the end of a problem-practice session overwrites the original with only the part that loaded, and the rest is lost. Before a save replaces a damaged file, a copy of the original should be kept and the user told where it is.

Today ProblemScoreFrm::unload builds the path with UserDataPath(state.CurUserDir) and hands it to SaveUserRecord. That call writes the record without looking at what it replaces. If the file on disk was only partly readable, the partial record overwrites it. The keep-the-damaged-copy step belongs in the shared save path, next to readsWhole and keepDamagedFile in the user-data code. It does not belong in each form. So I switch this call to SaveUserFile(state.CurUserDir, state.CurUser, &error), which takes the folder and not the path, and include userdata/Users.h. TrScoreFrm, RmjCustFrm and the folder-conversion code switch the same way, so every save of user.dat goes through one place.

The error handling here stays as it is. When the save fails, or the backup copy cannot be written, the existing "成績を保存できませんでした" message shows the returned error. A test should check that a session save over a truncated user.dat leaves a ".damaged-" copy with the original bytes. A second save of the same bytes should not make another copy.